When the player closes the window while the menu fades in on a first run, the quit question appears, and a moment later the menu opens the name dialog. Today the newer dialog takes the screen and puts the question aside, so the question the player asked for vanishes and Enter goes to the dialog instead. The question should stay in front and the dialog should wait beneath it. Answering No should bring the dialog back. A later close request should ask again over the dialog.

Right now the modal layer ranks windows only by `order`, the counter that is set when a window begins showing. `getTop`, `settle`, the put-aside comeback and the veil placement in `process` all pick the entry with the greatest order. So whatever opens last wins, even when it is something the program opened on its own while the player's quit question was up. I want a per-entry flag that says a window outranks every window without it. I'll set it on the question in `onAppFinish`, and I'll route every one of those comparisons through a single ranking helper. That helper checks the flag first and the order second, so `settle` puts the dialog aside under the question instead of the reverse. The other option, giving the question a fresh higher order, doesn't hold, because any later window would still get a newer order. Changing all five comparison sites together also keeps the veil under the same window that `getTop` reports. Within the same flag value, the old newest-first rule still applies.

The test should open the question through `requestExit`, then show an upgrade panel. It checks that the question stays on top and visible and that the panel is hidden. After `onNo`, the panel comes back visible as the top window and `exitQuestion` is cleared. A second `requestExit` should again put a new question over the panel and hide the panel.